Message-box captions such as "ファイルエラー", "確認" and "設定エラー" are typed out as string literals in many places across the dialogs and commands, and one file keeps its own private copies. A typo or wording change in one spot would leave captions inconsistent. Each caption should be defined once and used everywhere, so that dialogs always show the same titles.

SaveGeneratedFile currently builds its error caption inline with QStringLiteral("ファイルエラー"). The same literal also appears in the JAR dialog, the terminal fallback in CToolCommands, and the source-option code, which keeps file-local kQuestion and kFileError constants in an anonymous namespace. "確認" and "設定エラー" are scattered the same way. I'll add a shared platform header of caption constants (kFileErrorCaption, kQuestionCaption, kSettingsErrorCaption) and include it where it's needed. A shared header is better than copying the anonymous-namespace pattern into each file, which would just make more copies.

In this file only the failure caption changes. "作成確認" is a different caption used once, so I'm leaving it as a literal for now. The message text, the icons and the return values all stay the same. The anonymous namespace in the source-option file ends up empty, and I can remove it later. A test should check that the shared constants still hold exactly the old strings, so the visible titles don't change.